Undo refuses files that were never changed. If, after a rename run, a file is moved out of the folder and then back, undo reports it as changed and will not restore its old name. The bytes, the size and the modification time are the same as the run left them. Only the change time differs, because renaming updates it. Undo should restore such a file. A file that was really written to after the run, or a different file now under that name, must still be reported and left alone. Users who tidy folders by moving files around should not lose their undo.

Right now, after the run's last write, `AppendAfterRun` records one line per renamed file. On folders where times survive a rename it writes "C INDEX SIZE SECONDS NANOSECONDS", using `st_ctim` only. Later, `AsTheRunLeftIt` treats a file as "as the run left it" only if the size matches and the change time matches to the nanosecond. The change time is also updated by a rename. So a file moved to another place and back fails the check, even though nothing about its contents changed. That is the "moved away and back" case.

What separates that case from a real edit is the modification time. A rename leaves `st_mtim` alone, but writing the file moves it forward, and a new file put under the old name has its own. So I will also record `st_mtim` seconds and nanoseconds in the "C" line, as MSECONDS and MNANOSECONDS after the change time. `ParseJournal` will read both into `Modified` and `ModifiedNanoseconds` on `AfterRun`, and a "C" line that lacks them counts as malformed. The check then accepts the file if the size matches and either the change time or the modification time matches exactly. I keep the change time as an alternative rather than replacing it: it is still the stronger sign that nothing touched the inode, and when it matches there is no reason to look further. I also considered hashing the tag bytes, as the FAT-like path does. That path needs a read of every file, and it would not notice a write outside the tag region, so it stays limited to folders where times are unreliable.

Edge cases: the size check still runs first, so a write that changes the length is caught whatever the times say. A write that keeps the length still moves the modification time, and a replaced file has fresh times, so both are still rejected. The "S" hash branch is not affected. Journals written before this have only two time numbers on a "C" line. With the stricter parse they will no longer be read, which I need to look at before settling the format. The comment on `AfterRun` and the format description must be updated to match.

The tests should cover each entry of a record in turn. One file is renamed out of the folder and back, and it must now be restored. Another is rewritten with the same length, and it must still be reported as changed and remain in the newest record until the cause is removed. Moving a file away and back is the case this change fixes, so it is the one the tests most need to pin down.